Batch runs oversubscribe the CPU. Each driver sizes its worker pool from the full core count, and per-file stages such as PNG deflate and quantization also spread across every hardware thread. Running files in parallel therefore spawns far more threads than there are cores. The wanted outcome is a single shared thread budget that keeps total work near the machine's core count.

Right now UpscaleDriver::defaultConcurrency passes QThread::idealThreadCount() into defaultUpscaleConcurrency together with the physical memory size. The cutout and compress drivers do the same thing their own way. Per-file stages don't check how many files are already running: the PNG band compressor launches up to hardware_concurrency minus one helpers, and the quantizer uses whatever its library picks by default. With N files in flight, each stage still fans out to every core. I want one platform ThreadBudget to be the source of truth. Its cores() gives each driver's file-level default. A FileInFlight guard in the BatchRunner job counts the running files, and threadsForStage() gives each stage a share of the cores. apply() runs once at startup, in both the GUI and the CLI.

For this file, the only change is swapping the core source. The memory clamp in defaultUpscaleConcurrency stays as it is. The QThread include goes away. A test should check that threadsForStage() never drops below 1, shrinks as more files are in flight, and that cores() agrees with the previous core count of at least 1.